The package document has no scripting. A form's scripts never run: not when the package opens, not after a value changes, not around record commands, and not from buttons. Text fields' pattern rules are never checked. The save-changes and download-XML button commands ignore the package's permissions. There is no print button command, no jump-to-control path, and no way to mail the package, attachments, data file or signature images. Script errors always read as empty. Forms that depend on scripts, input rules and mail don't work, and buttons can bypass what the package description allows.

Today CPXTDocument knows nothing of scripts. GetScriptErrorText answers an empty string. SaveChangesToPackage is an inline call to WritePackage, and ExportDataXml is an inline call to ExportData, so neither checks the package description. There are no button commands for printing or mail, no regular-expression check for input rules, no way to expand "${value:NAME}" in mail texts, and no way to follow a "//…@Name" path to a control. These are the pieces a form's buttons and text fields expect from the document.

For scripts I want the document to own one CDocumentScripts, built from the host's ScriptHost in the constructor and held in a unique_ptr. The scripts refer to the form, so the destructor has to reset them before the edit instances and the form go. The mail folders also have to be cleared early, because they live inside the private folder. Around that I add the operations named in the header. PushDataToScript and PullDataFromScript move values between the edit instance and the script engine. RunScriptText takes CScriptProcessor's modes. RunScript handles a button's script: it saves the values, pushes them, runs the script, pulls the values back, and then runs the refresh cascade. OnDataChanged runs after every committed change and must leave the modified flag as it was. I considered letting the view compare values itself, but the rule belongs to the document. So the view gets UpdateBoundControls with a decision callback, and the document answers through ChangedControlValue. A non-empty value that differs from its saved value is applied. A barcode takes any non-empty value. An emptied value becomes "" only when the control is valid. Otherwise nothing changes.

Input rules go through a pregex::Matcher that is created lazily and keeps each compiled pattern. The mode "contains", or an empty mode, means a match anywhere in the text. "match" means the first match covers the whole text. Any other mode is false. A bad pattern or a match that hits the matcher's limits returns false, and I report it once per pattern through the script problem channel. A QSet of reported patterns prevents the status bar from being flooded while the user types. Placeholder expansion reads the page shown through the view and uses the first control with that name. A value that has been inserted must not be expanded again, and any unknown placeholder is dropped together with one blank after it. Without a view the text stays as it is.

The permission gaps are closed by a RequirePermission helper that tells the user when none of the listed actions is allowed. SaveChangesToPackage needs "save". ExportDataXml needs "saveXML". OnPrintCommand needs "print" or "printLocal", and it returns false when permission is refused or when no view handles ID_FILE_PRINT. Because ExportDataXml now does more than forward to ExportData, it moves out of the inline declaration.

Mail covers four kinds: the package, the current instance's attachments, the export or import file, and the signature images. Each is registered in the command table; the attachments, data and images commands are enabled only when they have something to send. The mail program reads the files later, so they go into a new QTemporaryDir per mail inside the private folder and stay until the document closes. While the document is modified, WritePackageCopy writes a copy with the current data, encrypted as the package is, and leaves the document itself unchanged. The wait-cursor and memory-member helpers are probably needed by the new actions file too, so they move into a shared support header.

Tests should pin down the regex modes, including an unknown mode and the single report for a bad pattern. They should cover ChangedControlValue's four outcomes and placeholder expansion: no re-expansion, removal of unknown placeholders with their trailing blank, and checkboxes giving "1" or "0". They should check that paths without "//" or "@" are ignored, that SaveChangesToPackage and OnPrintCommand refuse without permission, and that OnDataChanged leaves the modified flag untouched.